Acquired inputs are now tied to a seekable std::ifstream. That means a decode can only ever read from a file on disk. Input should instead be reachable through a general byte-source abstraction, so that inputs which are not plain files can be decoded too. The tests have to check the PCM bytes through that same path.

Today the acquired input keeps an open std::ifstream. This Matroska test reads the 24-bit FLAC-derived PCM by calling seekg to data_offset and then read into a buffer, and it never checks whether the read worked. The acquisition result is moving to a ByteSource held in in.bytes, and other code moves with it: the decoder's scan_window, the WAV header reader and CodecInputFile. Once that happens, in.stream is gone and this test can no longer compile.

I plan to read through read_exact_at(*in.bytes, data_offset, ...), the same helper the decoder uses. It does a positioned read and reports an error string, so the test can ASSERT on it and print err, instead of quietly comparing a buffer that may be only partly filled. The test should still pin down three things: data_size is three bytes per sample, the unpacked samples match the source exactly, and the temp directory is empty after reset, which shows the spooled file is released along with the source.